When time stamps are turned on in the log view, an empty line that has already ended, such as the blank line after "ACK\r\n\r\n", still gets a stamp printed beside it. Only lines that have text should carry a stamp. The empty last line and the next row of a long line already show none.

Today TimeStampAt returns nothing in two cases. One is when the line starts at text_.size(), which is the open last line. The other is when the byte before the line start is not a line break, which is a wrapped continuation row. A blank line that lies between two breaks passes both checks, so it gets the arrival stamp of its line. Such a line has no text to date, so the stamp is clutter. The better condition is LineEnd(line) == start. It covers every line with no text, and the open last line is one of those, so it replaces the start == text_.size() test without losing that case. I still need to check that LineEnd excludes the line break, which its use here assumes. The header comment should then list "an empty line" in place of "the empty last line".

In the test I append "ACK\r\n\r\n". I expect no stamp at Text().size() - 2, which I take to be the blank line. That assumes the blank line starts two bytes before the end, right before the final "\r\n". I also expect no stamp at Text().size(), the still-open last line. ShownText should gain "ACK\n\n", and SelectAll should still match it.